The GUI, the command-line tool and the bench all reach the CAN client, the connected sensor, the DCF file and the firmware package through process-wide globals. That hides which code owns which state and keeps two independent sessions, such as a bench and a window, from coexisting. Each front end should own its own state and pass it explicitly.

In the CRC page, CRCLoadBtnClick takes the client from veldris::canOpenClient(), and CRCSaveBtnClick hands that same global to saveSrdoChecksum, whose result it uses directly as a bool. With the globals going away, the form needs its client from state it was given at construction. The bench builds a form from an AppState, so the form reaches that state through `app`, and this page needs the AppState header to use `app.client()`. I could pass a client into each handler instead, but the other pages already read `app.sensor`, `app.dcf` and `app.package` from the same object, so staying uniform is simpler.

saveSrdoChecksum now returns a result object rather than a bool, and both the CLI and the GUI call `.confirmed()` to get the old yes-or-no answer. The showSlotMessage choice between ChecksumSaved and ChecksumNotSaved stays as it is. A test should check that load and save go through the client the form was built with, and that a save the device does not confirm shows ChecksumNotSaved.